The settings store writes its JSON file through its own private atomic-write routine. That routine duplicates the atomic file handling the store code already has, and it reads the file through a separate stream-based path. Two copies of the same temp-file, fsync and rename logic can drift apart, and fixes to one will not reach the other. The settings code should read and write its file through the project's single shared atomic-file facility. That facility should live where platform code can depend on it. Settings must still load, save and keep owner-only permissions as before.

Right now JsonDefaults carries a local writeAtomically in its anonymous namespace. It makes a temp file beside the target with mkostemp, loops over write while retrying on EINTR, fsyncs, closes and renames over the target, and unlinks the temp on any failure. load() opens the file with an ifstream, returns early when that fails, and slurps the contents through a stringstream. The project already has AtomicFile for the store code, so this is a second implementation of the same idea. It sits under store/, though, and JsonDefaults is platform code. I probably did not want platform to reach into store, and that is likely how the copy came about.

I am moving AtomicFile into platform/ instead of keeping a second writer or having platform include a store header. Store code can depend on platform, but the reverse direction is the wrong way round. Then JsonDefaults::load uses AtomicFile::read, which returns an optional string, and treats an empty result as "no file yet, every key absent", exactly as the failed ifstream did. save() calls AtomicFile::write with mode 0600, so the file keeps the owner-only mode the old comment promised. The directory creation with create_directories and mkdir 0700 stays as it is, and so does the appError message on failure. The cerrno, fcntl, fstream and sstream includes go away. Every file that included store/AtomicFile.h needs its include switched to the platform path. That covers the moved implementation itself, the Hmac-using store file and the tests for SealedBox and ClipLog, and the build list probably needs the same move.

I still need to check what AtomicFile::read does on errors other than a missing file. If it returns nullopt for an unreadable file too, load silently behaves like a fresh install, which matches today's ifstream behaviour. Tests should pin a save/load round trip, a missing file yielding no keys, and a written file having mode 0600. They should also check that no leftover temp file remains in the folder after a save.